Two problems in user management. When the user list cannot be written, the notice talks about "settings", never says the file holds the user accounts, and gives no reason such as the path being a folder. The editor also snaps back to the stored account, so the new name, password and permissions the admin typed are gone. Keep what was typed and let a second press of save work once the cause is fixed. Separately, saving the account you are signed in as throws you back to the app's first screen. You should stay where you were, with that account still selected.

Today the failed-write test expects a notice that starts with kUsersNotSavedMessage and carries the generic line "บันทึกการตั้งค่าไม่สำเร็จ: เขียนไฟล์ … ไม่ได้" plus "กรุณาตรวจสอบ". It then expects the editor to show "kim" again with recordStartStop unchecked, which means the form reloads from the store after a failure. That wording belongs to the settings save path, so the shop reads "settings" while editing users. Neither the notice nor the test names the operating-system reason. The test makes the write fail by putting a directory where the users file should be, and the message never says so.

The wanted notice keeps the users heading and adds a line break. The next line names the file as the store of user accounts ("เขียนไฟล์ <path> ที่เก็บบัญชีผู้ใช้ไม่ได้ (") and puts the reason in brackets. The word "การตั้งค่า" must not appear anywhere. For the directory case the reason reads "ตำแหน่งนี้เป็นโฟลเดอร์ ไม่ใช่ไฟล์ (Is a directory)": Thai first, the system's own words kept after it. That matches how the recordings tests now expect errno failures to read. The users write path probably has to carry the errno up instead of folding it into a settings-style message, and to share the Thai errno wording. Where that wording lives still needs a look.

Resetting the editor after a failure was the simple choice, but it throws away work. The failure is usually something outside the form, so the better outcome is to leave every field alone: the new name "kimmy", the typed password "new-pass" and the checked permission. Nothing is written in the meantime: the list still shows "kim" and not "kimmy", and the stored users equal what was there before. The test then removes the blocking directory and presses save again without retyping. The row for "kimmy" must appear, the stored hash must match hashPassword("new-pass") with the saved salt, and recordStartStop must be among its permissions. This pins that the editor still holds a valid pending edit after the failure, rather than a half-cleared state.

The second problem comes from taking over the signed-in account on save. That builds a new router, and a new router starts at its first screen. I don't want to avoid the takeover, because the session should reflect the new password and permissions. Instead, the place to return to must be carried across. There are two entry points: the settings users tab and the /users route. The expected locations are "/settings?tab=5&user=kim" and "/users?user=kim", so the tab and the selected user have to be encoded in the location and honoured when the screens come up.

Edge cases matter here. The old router must actually be destroyed, and a QPointer going null checks that. The settings tab bar scrolls, so the test sets currentIndex to 5 directly rather than clicking a tab that may be off-window. After the swap the tab must still be 5 and usersScreen visible. The editor must show "kim" with the heading "แก้ไขผู้ใช้", not an empty new-user form. The saved notice kUserSavedMessage must survive the router change, and recordScreen must not be found after the swap.

The tests should therefore pin three things for the first problem: the exact notice shape, that nothing typed is lost, and that the same press of save succeeds once the cause is removed. For the second, a data-driven test over both entry points checks the new location, that the current user is still kim, the restored tab and selection, the notice, and the stored hash. failOnQmlWarnings stays on the failed-write test so the preserved form raises no binding warnings.